Several source files each define their own private `Clamp` helper. The input code has one, the settings loader has a float and an unsigned overload, and the eye-bounds code has one written differently again. They all do the same job, which the standard library already provides. Keeping several hand-rolled copies means more code to read and a chance that they quietly drift apart. I want the input path to use the standard clamp, with no local helper left in it. Sanitised hand values, stick and trigger conversion, deadzone scaling and controller mapping must all produce exactly the same results as they do today.

The input code defines a file-local `Clamp(float, float, float)` that returns `high` when the value is above it, `low` when it is below it, and the value otherwise. It is used in `SanitiseHand` to clamp the sticks to -1..1 and the trigger and grip to 0..1. `TriggerByte` and `StickValue` use it before scaling to integers. `ApplyDeadzone` uses it on the rescaled magnitude, and `MapControllerToHand` uses it on the raw trigger and grip. Nothing here needs custom semantics. It is the textbook clamp, so I replace every call with `std::clamp`, delete the helper, and include `<algorithm>`. The settings loader and the eye-bounds code get the same treatment, so each file loses its own copy rather than moving them all into one shared helper of our own.

I need to confirm the behaviour is identical. `std::clamp(v, lo, hi)` returns `lo` if `v < lo`, returns `hi` if `hi < v`, and returns `v` otherwise. The local version tests the upper bound first, but the two only differ when `low > high`, and every bound here is a literal pair with low below high. The standard version's precondition is met. For NaN, both comparisons are false in both versions, so NaN passes straight through either way. Most call sites wrap the input in `FiniteOrZero` first, so that case mostly does not arise. The exceptions are the rescaled magnitude in `ApplyDeadzone` and the trigger and grip in `MapControllerToHand`, which are clamped without that wrapper and therefore behave as they do now. Infinities are also already zeroed by `FiniteOrZero` where it is applied.

Type deduction is the one thing that can bite. `std::clamp` takes all three arguments as the same type, so each value has to be `float` to match the `float` literals. The hand fields and `FiniteOrZero` return `float`. The deadzone expression is float arithmetic. `controller.trigger` and `controller.grip` are probably `float`, but I should check `ControllerState`, because a `double` there would fail to compile rather than convert silently. `std::clamp` returns a const reference, but every use copies the result into a value immediately, so lifetime is not an issue.

Beyond the include, this file needs nothing else. In the settings loader the unsigned overload goes away too. Its call sites pass `uint32_t` against `u`-suffixed literals, which should deduce as the same type on our targets, but that is worth confirming when it builds.

Tests should pin down the edges. `StickValue(-1)` should give -32768 and `StickValue(1)` should give 32767. Out-of-range inputs such as ±2 should saturate to those same values. NaN and infinity should map to 0. `TriggerByte` should give 0 at 0 and 255 at 1. `ApplyDeadzone` should return 0 at or below the deadzone, keep the sign, and reach ±1 at full deflection. `SanitiseHand` should clamp the trigger and grip to 0..1 and zero any non-finite stick values. These values are the same before and after the change, so any existing tests should pass unchanged.